The batch fuzz harness is behind the batch command. Batch output can now carry a row status for characters the GB18030 output lacks, which the harness does not treat as known. Batch also writes a note to standard error when input columns share a name with output columns, and the harness counts that note as a second error line on malformed tables. On top of that, the harness never builds headers with thousands of unnamed or equally named columns, as real spreadsheets often have. It should accept the new status, ignore that note, and be able to produce such wide headers.

Today the harness takes the first byte as a selector. Bit 0 picks CSV or JSON Lines output, and bits 1 and 2 pick how the remaining bytes are re-encoded by encodedTable. It runs the batch over the result and checks the outcome. isKnownStatus lists the accepted status codes, and "unencodable_text" is not among them. The batch can now fail a row with that status when GB18030 output cannot hold a character, so valid runs would trip the check. I add the code to the list.

The usage-error branch counts every newline in standard error and demands exactly one. The help text now says that columns named like output columns are left out and that standard error explains this. A malformed table whose header happens to contain such a name would then give two lines and falsely fail. I replace lineCount with errorLineCount, which reads the text line by line and skips any line containing the phrase 与输出列同名. The needle is a UTF-8 literal, so I still need to confirm that the note reaches the errors string as UTF-8 and actually contains that phrase. Matching on the phrase is narrower than dropping every line after the first, so a real second error line still fails the check.

The new coverage is about wide headers. Random fuzz input almost never yields a header with thousands of columns. Duplicate names are renamed name_2, name_3 and so on, and that work scales with the number of columns, so I want such headers exercised. Bit 3 turns on widening, and bits 4 to 7 give the copy count as 1000 times (value + 1), which is 1000 to 16000 copies. Widening runs on the raw bytes before encodedTable, so the chosen encoding then applies to the whole wide table. That is why the harness first builds a text string and passes it on instead of passing the byte view directly. Bits 1 and 2 keep their meaning. I also update the file's opening comment to describe bit 3 and bits 4 to 7.

In widened, the header ends at the first CR or LF. If there is neither, std::min clamps the end to the table size, which needs <algorithm>. The last name is whatever follows the final comma, or the whole header if there is no comma. It may be empty, which models unnamed columns. A quoted name containing a comma gets split in the middle, and a header delimited by tabs or semicolons has no comma, so the whole header line is repeated. Either way the table may become malformed or odd, and that is fine: the harness already allows a clean exit 2, and the comma copies may change which separator is detected. The rest of the table, line end included, is appended unchanged. Reserving the buffer up front keeps the large copies cheap.

The existing checks are what the test pins down. Every status must be known, including the new one. A malformed table must give exactly one error line besides the note. No run may write more rows than the input has data records. The record count in shape is probably computed from the final table, which would keep the row bound correct for widened input, but I should verify that.